The enemy scripts build their config structs with bare positional brace lists such as {6, 32, 50} or {10, 0, 1, 1}. A reader cannot tell which number is which field without opening the struct definition. A field reorder could also silently swap values of the same type. The initializers should name each field so the tables read on their own. The Homing fields also need short comments explaining their units and meaning.

Right now kChildDeath is a DeathConstants built from {10, 0, 1, 1}, and Flight503 and Flight508 pass Home a Homing made from {6, 32, 50} and {4, 48, 24}. All the members are ints, so if two of them were swapped or reordered the compiler would not object. The reader has to scroll up to the struct to decode each literal. The other enemy files have the same problem with WeaponPart, AttackPhase and SkeletonBoss, so I'm treating this as one sweep. I'll switch to designated initializers (.duration, .margin, .blast, .mode; .accelEvery, .topSpeed, .turnFrom). They are checked against the declaration order, so a reorder becomes a compile error instead of a silent swap. That beats adding trailing comments to each literal, which can drift out of date. I'll also document the Homing members: accelEvery is the number of frames between speed steps of 1, topSpeed is where acceleration stops, and turnFrom is the age turning starts, with turning ending at 240.

Designators must follow declaration order, but they need not cover every field. I should also check that the build is on C++20, or on a compiler that accepts them as an extension. The values themselves do not change, so behaviour should be identical. Existing gameplay tests or replays should pass unchanged. A constexpr check on kChildDeath's fields would pin the mapping down.